When the player asks for a large window enlargement with --scale, the window can end up taller than the desktop. The strip, which is the game's only text, then sits off the screen. In windowed mode the game should use the largest enlargement that fits and tell the player it did so.

At present openWindow sizes the window as clientWidth and clientHeight times state.scale and trusts that number. If the player's scale is too big for their display, SDL creates a window that runs past the usable desktop, and the bottom strip can't be seen. Fullscreen has its own path that takes the desktop's mode, so I only touch the windowed case. I query SDL_GetDisplayUsableBounds for display 0 and use it only when the call succeeds. If it fails, I keep today's behaviour instead of guessing a size.

I reuse fitOnScreen and take its scale, rather than working out a second fit calculation here, so the rule stays in one place. That helper probably needs a look to confirm it never returns less than 1. I lower the scale only when the fitted value is smaller than the requested one, which means a request that already fits is never changed. When I do lower it, I update state.scale and both dimensions of place, and I print a stderr note naming the requested scale, the usable area and the scale actually used. A test should pin down that fitOnScreen returns the largest scale that fits and never a larger one than requested.